The two function-select bar variants, the text style and the icon-text style, each build and tear down their own row layout and exclusive button group, with identical code in both constructors and destructors. The shared base already owns the line and the Cancel/OK buttons, so this duplication is easy to let drift apart. I want the row layout and button group to be set up and released in one shared place, with behaviour unchanged for both bars.

Right now each private class, KFunSelectBarTextStylePrivate and KFunSelectBarIconTextStylePrivate, declares its own m_pLayout and m_pButtonGroup. Each one creates a QHBoxLayout on the owner widget with zero margins and zero spacing, plus a parentless exclusive QButtonGroup. In its destructor it releases its buttons, detaches the layout and calls deleteLater on it, then deletes the group. The icon-text bar differs only in adding a bottom alignment to the layout. KFunSelectBarCommon already does the matching work for the line and the Cancel/OK buttons, so moving these two members into it fits.

For that, the common constructor needs the bar widget to parent the layout, so I am adding a leading pBar parameter. Both subclasses then pass owner. The icon-text constructor keeps its setAlignment call, which now runs on the inherited m_pLayout. The subclasses drop their member declarations and forward declarations, and the common header forward-declares QButtonGroup instead.

Destruction order is the subtle part. The base destructor runs after the derived one, so releaseButtons(m_lstButtons) still sees a live layout and group. That is the order I want, because the function buttons have to come out of both before the base lets go. I will leave a comment saying so in each derived destructor and in the header. The old null check on m_pLayout can go, since the base always creates it.

While I am in there, I am replacing the trivial funFont helper with QString::number directly. A test should check zero margins and spacing, bottom alignment on the icon-text bar only, exclusive checking, and clean destruction of both bars.